Cutting a large picture into tiles is slower than it needs to be. For each band of tiles, the cutter decodes a group of rows from the source and then encodes those rows into every tile of the band, one step after the other on a single thread, so decoding and JPEG encoding never overlap. On big images this makes the whole job drag. The goal is to keep the output byte-for-byte the same while letting decoding and encoding run at the same time. Per-tile failure reporting, source-failure handling and the periodic pulse that keeps the caller's window responsive must all behave as they do now.

Today writeTiles works through one band at a time. It builds an encoder for each column, then loops: it reads up to kRowsAtOnce rows (32) into a single buffer, and for each live encoder it points a slice array at that column's offset in every row and calls write. If a write fails, the tile is reported through onTileFailure and its encoder is reset, so the band keeps going without it. Every kRowsPerPulse rows it calls m_pulse. The reading and the encoding are strictly serial.

The fix is to overlap them with two row buffers. While a background thread encodes chunk N from one buffer into the band's encoders, this thread decodes chunk N+1 into the other buffer. I will use a BackgroundWorker that has post and wait. Doubling kRowsAtOnce to 64 also helps, because each hand-off then covers more work. Only one job is in flight at a time: before posting, I wait for the previous job to finish, and that also makes it safe to reuse the buffer it was reading. I considered spreading tiles across several worker threads, but one worker keeps the order of writes per encoder trivially correct and needs no locking on the encoders.

Failure reporting has to stay on the caller's thread, since onTileFailure may reach the user interface. So the worker does not report anything. It records each column's write status in a statuses vector, and after the wait before each post and the wait at the end of each band I run reportFailedTiles. That function resets failed encoders, reports them with the same cell index and writeFailure status as before, and clears each status back to Ok. There is one difference from the current code: a failed tile's encoder now dies one chunk later. That is harmless because the worker skips null encoders, and an encoder that failed would not be written again usefully anyway. The posted lambda captures encoders, statuses and rows by reference, and current and got by value, so the buffer index it uses is pinned when it is posted. The slice array becomes a local array of kRowsAtOnce pointers inside the job.

The edge cases are all about the worker still touching memory that is about to go away. On a short or failed read I must wait before returning, or the worker could still be using encoders that are about to be destroyed. Before m_pulse I also wait, because the pulse may throw, and unwinding would destroy this band's encoders while they are still in use. At the end of each band I wait and report once more before finishing the encoders. The finalize loop after that is unchanged. Declaring the worker after the buffers and rows means it is destroyed first; the worker's destructor probably joins, and I still need to confirm that.

Nothing else in this function's contract changes. The allocation failure path covers both buffers and still reports a too-big source failure. I need to add the backgroundworker header and check that BackgroundWorker's wait is cheap when the worker is idle, since the code calls it often and sometimes twice in a row.

Tests should check that tiles from a multi-band, multi-column image are identical to what the serial version produces, including heights that are not multiples of 64. They should inject a write failure in one column and expect exactly one failure report with the right cell and no tile output for it. They should cover a source that ends early and expect a single source failure with no crash. Finally, a pulse that throws mid-band should unwind cleanly.